A single dictionary key with a costly pattern can make one replace call do far more regex work than the text size justifies. Each regex search is bounded only at each start position, so a key that keeps backtracking across many positions, and across the repeated searches of a replace-all, is never stopped overall. Each key's total matching work within a call should be capped, with the cap growing with the amount of text given, and an error raised when it is exceeded.

Today `Regex::search` asks `MatchEnvironment::context_for(remaining)` for a match context whose limit is derived from the bytes left to search. That limit applies to one search attempt, not to the whole scan and not to the many searches `replace_all` runs for one key, so a pathological key can burn work that grows much faster than the text. I want one counter per key for the call, charged by the pattern's counting points, so `context_for` gets a `StepBudget*` and `search` passes it through. The budget is optional with a null default, so callers that do not pass one keep only the per-position bound. `replace_all` forwards its own optional budget to every search it runs.

In the replacer, I keep a `budgets` vector parallel to `entries` and track `given_bytes` across `apply` calls, setting `step_limit` through `StepBudget::limit_for`, so long or repeated inputs are not starved. The vector has to stay in step with `entries` in both paths: a lazy `emplace_back` in `apply_in_order`, and a `resize` when `prepare_filtered` builds the prefilter. Each key's limit is refreshed just before its search. Tests should check that a pathological key raises `RegexError`, that ordinary keys over many texts never hit the limit, and that searches without a budget behave as before.